The real-home test of the HRTF extraction is uneven. Only the careful setup and the few cases whose names start with "Head", "TrackerTilt" or "Log" are held to the direction, ITD and coverage goals. Every other case only prints its figures. It also never checks how the extraction reports the room's reflection-free time or the loudspeaker's distortion.

Every condition should be held to the goals and checked against the simulation's truth. An early reflection should get goals of its own. A heavy-distortion case should be added, so that the warnings about the room and the loudspeaker are proven to appear exactly when they should.

Right now the test picks what to assert by the case's name. A `startsWith` helper marks the "Head", "TrackerTilt" and "Log" cases as corrected and holds them to direction, ITD and coverage. "HeadOffset", "TrackerTilt" and "Heading" each get their own truth comparison, and the full set of goals is checked only when the name is exactly "Careful". The hum, distortion and reflection cases print and assert nothing beyond `score.unmatched`. The setup truth is read by hand through `juce::JSON::parse` with string keys, such as `setupTruth["head_offset_cm"]`.

The extraction now does more than it used to. When it chooses the window, it looks for the first reflection in both the measurement and the system response. It reports `setup.reflectionFreeMs` as the arrival time, and the window runs to the earlier of the two reflection-free lengths. It warns when the arrival comes sooner than `shortReflectionFreeSeconds`, and it estimates harmonic distortion, warning when that passes `highDistortionPercent`. The system response also yields `capsuleOffsetUs`.

So the name-keyed branching no longer matches what the code claims. I'll drop `startsWith` and read the truth through `readSetupTruth`, which another test already uses to check every simulator option. That gives typed fields, and a missing key fails the test through `ok` instead of silently casting a void var.

The new rules are these:
- **Reflection-free time.** It must exist and be no later than the true reflection time. The window, less half a millisecond for the lead, must not reach past it either.
- **Early reflection.** The room warning, matched on the phrase "1 m or more from the desk and the walls", must appear exactly when the truth is under the short threshold.
- **Distortion.** It must come within the larger of 0.5 points or 10 % of its truth. The "turn the loudspeaker down" warning must fire exactly when the truth exceeds the high threshold.
- **Capsule offset.** It must land within 20 µs of its truth in every case.

I'm adding a 15 % distortion case. It probably sits over the threshold, while the 2 % and 5 % cases probably sit under it, so both sides of the warning get exercised. I'm matching warnings by substring rather than whole text, because the numbers are formatted into the sentence.

The direction, ITD and coverage goals now apply to every case, along with the heading, head offset and tracker tilt truths. Cases that don't set those options should have zero truth values, and the extraction should then find near zero. That is a real strengthening, and it may expose cases that pass today only because nothing is checked.

Magnitude is the exception. A reflection that arrives early shortens the window and coarsens the low end. When the reflection comes soon, I expect:
- the found time no later than 1.5 ms and no earlier than 0.3 ms before the truth,
- a magnitude median within 1.5 dB,
- a magnitude 95th percentile within 4.5 dB.

The 1 / 3 dB goals hold otherwise. The header comment should say this plainly.

Elsewhere, the old window-length unit test built on `reflectionFreeLength` goes away with that function. The simulator test already covers every option reaching truth.json, and `QualityVerdict` reuses the same estimators and warning texts. The test needs `<algorithm>` for `any_of`/`max`, `<string>`, and the two new hrtf headers for the thresholds.